The page served for files that were just compiled has no row links to the descriptions. Linking today only happens by reading description and compiled files back from disk and checking that they still match. A page made straight from a fresh compilation should carry the same description-line links for its cells, slots and added rules. It can use the texts exactly as they were compiled, without any read-back or staleness check.

Right now `collega_righe` does everything in one place. It reads the files and checks that the descriptions still compile to the stored output. Only then does it fill `righe` from the listener `o` and the added demolitions: each cell and slot gets linked to lines of the two texts, and cells with an added rule move into `aggiunte`. That last step only needs the listener, the added list, the two file names and the two texts. None of it depends on reading anything back. So I'm moving it into its own function that builds and returns a fresh `righe_collegate`. It sets the state to linked, records the file names, and does the same cell, slot and added-rule work. `collega_righe` then calls it with `righe.file` and its texts and assigns the result.

One catch is that the new function starts from a default `righe_collegate`. Anything `collega_righe` had set on `righe` before this point, apart from `file`, gets replaced. I'll probably need to check that nothing earlier matters once the state is linked. Since the function takes the types only by reference, a forward declaration in the header is enough.

The serve path can then pair this with a scenario built from the workspace. A test should show that the read-back path and the direct path give the same cells, slots and `aggiunte` for the same compilation. It should also check that a cell with an added rule ends up only in `aggiunte`.